Fuzzing turned up a crash: when a JSON value is a bare word that starts like `null` (for example `"name":nope`), the reader throws instead of rejecting the response the way it rejects other malformed input. That must become an ordinary parse failure. Separately, the saved-M3U test should state plainly that a leading byte order mark is kept.

The malformed-response test feeds the catalogue reader a table of broken bodies: cut-off arrays, text after the array, bad UTF-8, deep nesting, a server error. None of them has a literal that begins like `null` and then goes wrong, and that is the input that makes the simdjson-backed reader throw. I will add `[{"stream_id":1,"name":nope}]` with status 200 next to "text after array", plus a short comment saying fuzzing found it. It should go through the same checks as the other rows, so that it fails cleanly and does not take the process down. The reader code that handles a null-like token probably needs its own fix, and that still needs a look.

In the storage test, the M3U text probably starts with a three-byte UTF-8 byte order mark. The stored value keeps that mark as a character. Comparing against `QString::fromUtf8(text)` makes the expectation depend on how `fromUtf8` treats a leading mark. I will write the expected value as `u'\uFEFF'` followed by the rest of the text decoded from byte 3 onward, which says outright that the mark survives storage.